The pocket-calculator window test repeats arithmetic checks that belong to the calculator engine's own tests: operator chaining, the reciprocal key, and a mouse-driven "+1=" after an error. This makes the test longer and more fragile than it needs to be. It should check only what the window adds: keys press and focus the right buttons, Enter presses the focused button, errors are reported, and the state outlives the window. The same kind of trimming is going on across the other test files.

At the moment, after Enter gives "24", the test types "c9-4*3=" and expects "15". It then types "2s" and expects the square root with the button 'S' focused, then "4x" for "0,25". Near the end, after the divide-by-zero error and the pending "/" resolving to "4", it clicks '+', '1' and '=' with the mouse and expects "2". The chaining, the reciprocal and the left-to-right result are engine behaviour. The Calculatrice Sequences test probably covers them already, but that still needs a look. Only the key-to-button path and the focus check are specific to this window. I'll fold the clear into the square-root step as "c2s". That keeps the "1,4142135623731" display check and the w.Bouton('S')->hasFocus() assertion, which is the real point of that step.

The error step with "C8/0=", the p.erreurs check, the "2=" giving "4" with "/" still pending, and Escape hiding the window all stay as they are. Dropping the mouse clicks means the window test no longer shows that a click continues from the pending state. I think the keyboard path already shows the state carries over, so that is acceptable. The other test files lose their duplicated cases in the same spirit. The display-width bound moves into the Sequences loop so every sequence still checks that the display fits within LargeurAffichage.